The OutOfSequence Result and History codecs each carry a hand-written pack/unpack body. The same bodies are copied in the Trigger, Frame, Stream, Port and ICMPEcho codecs. We want each record kind to share one definition of the counter-record and history-record wire format, so the copies cannot drift apart. The encoding itself must not change.

Right now Codec<Communication::OutOfSequence::Result> packs refreshTimestamp and counters through PackStructImpl and unpacks them through UnpackStructImpl. Codec<Communication::OutOfSequence::History> packs refreshTimestamp, interval and cumulative, and unpacks through UnpackTransmitHistory. Both are full explicit specialisations, and their bodies repeat what the other communication modules write by hand. I am adding two shared Detail templates. CounterResultCodec goes beside the RPC helpers, and TransmitHistoryCodec goes after UnpackTransmitHistory in the Stream codec header. Each specialisation then just inherits from the matching template. Inheriting keeps Codec<T> as the place code looks things up, and keeps `specialised = true`. A macro would also remove the repetition, but it reads worse and is harder to debug.

This file probably needs to include whichever headers define those templates. Before relying on it, I should check that the include order already brings them in. Behaviour must not change: the member names and field order stay the same. A round-trip pack/unpack test for OutOfSequence Result and History, plus a test that a history with an empty child list does not decode the timestamp, would pin this down.